Two test files each build the same large document, 40 texts of 3,000 letters, from identical copied code. One is a file-local MakeLargeDocument, the other a MakeLongDocument method in DocumentFileSystemTest. The duplication should go so the large-document fixture is defined once and every test shares it.

Right now this test file has a file-local MakeLargeDocument. It fills a MainWindowModel with 40 Text items, each 3,000 repeated letters cycling through the alphabet. It saves the model through WorksheetDocument::SaveAs_WorksheetToFile and returns theWorksheetDBFilePath. The filesystem test's MakeLongDocument has the same body, only taking a name and resolving it with folder.File. If one copy changes, say in item count or text size, the other can quietly drift. That matters because both rely on a change of all the texts spanning many pages the file already has.

I am moving the function as an inline MakeLargeDocument into the shared helper header next to ItemsOf and SavedDocument, taking a full file path. I keep the path parameter rather than a name plus folder, because this file already passes paths. MakeLongDocument then becomes a one-line wrapper over it. Here I only delete the local copy. Its callers should now resolve to the header version, so this file probably needs a check that it includes that header, or there will be a build error. The tests' behaviour should not change, so the existing tests that use the document are what pin this down.